The main form's widgets carry no object names, so a test or a tool cannot find the file dialog or any other component by the name it has on the form. Each should answer to its form name, so the form can be driven and checked from outside.

Right now the constructor creates OpenDialog1 and lays out every widget from tavolin::ui::kComponents, setting geometry and visibility. It never sets an objectName, so each one is left with an empty name and a lookup by name such as findChild finds nothing. Each row already holds a name, so I will set it from row.name in the same loop that positions the widget. That keeps the table as the one place the names live, rather than writing a name by hand for every widget. OpenDialog1 is made apart from the table, so it gets its name set directly.

row.name is probably a narrow string, and I will convert it with QString::fromUtf8. Its type still needs checking. The names must be unique for lookups to find the right widget. A test should find OpenDialog1 as a QFileDialog by that name, and for every row it should find ComponentOf(row.component) under row.name.